HeadlessInteraction quietly remembers whether any message it prints carried the critical or exclamation icon, and exposes that through errorReported and clearErrorReported. Nothing should depend on that flag. Headless messages should simply go to the error stream whatever their icon. The tests should stop expecting the flag, and the test sources should match the project's formatting style.

Right now HeadlessInteraction::notify checks the icon and sets errorReported_ when it is Icon::Critical or Icon::Exclamation. Then it writes "title: text" to the error stream, whatever the icon. The header carries errorReported() and clearErrorReported() along with the member. The headless interaction test prints a message, asserts the flag starts false, then sends a Critical "失敗" notification and asserts the flag becomes true. I am dropping the flag entirely, so notify ignores its Icon parameter and just writes and flushes. This also means removing both accessors, the member, and the two test assertions and the extra notify that only existed to set the flag.

Before removing it I need to confirm that no runner code still calls errorReported or clearErrorReported. Otherwise the build breaks, and I will check that across the project. The test still has to pin down the parts that stay: the output format, CRLF turning into a newline, and the fixed answers, which are Cancel for RetryCancel, No for YesNo and OK for OK. It also checks that nothing is read from the input stream. Separately, I am reflowing the long Database::open(...).execute call onto one line, consistent with the formatting cleanup in the neighbouring files.